The footnotes under the archive format table in the header comment are out of order. The (*) note about Doom WAD lumps comes last, after the (+), (-) and (=) notes. Put it first, so the notes read in the same order a reader meets their markers.

The comment block has a table of archive formats, and some cells are flagged with markers: (*), (+), (-) and (=). The notes that explain them run (+), (-), (=), and then, after a blank comment line, (*) on Doom WAD lumps under 100 bytes and the markers that put later lumps into folders. The (*) marker probably belongs to the WAD row, which seems to come earlier in the table than the rows it sits below in the notes. That makes a reader scan past three other notes to find it.

I am only moving the (*) paragraph to the top of the note group, directly after the blank comment line that ends the table. Its wording stays as it is, and so do the other three notes. I also drop the extra blank comment line that used to sit before it, so the group keeps one blank line before and after, as it does now. Its "see below" still points at the folder discussion later in the comment, so that reference needs no change. This is comment only, so no behaviour changes and no test is needed.